Ending the run from outside the menus loses caption editor work. A termination signal such as a logout or `kill` quits straight away, so open caption editors never ask about unsaved changes. Closing the main window when there is no status item goes through the menu's Quit path. When an editor is the key window, that path closes only the editor and the run carries on. When an editor asks, the quit is dropped and nothing follows. What I want: ending the run closes every caption editor, each asking about unsaved changes. The run ends once all are closed, and Keep Editing in any editor cancels the quit.

Today there are two ways out of the run besides the menu, and both go wrong. The termination-signal handler in main abandons the content view's open editor and calls QApplication::quit(), so it never closes the caption editor windows or asks about them. Closing the main window without a status item schedules requestQuit. That function looks at QApplication::activeWindow(). If that is a caption editor, it closes just that editor and returns. That is fine for the menu's Quit, but not for "the main window went away". Otherwise it calls closeEditorsThenQuit. That closes every editor, and if any remain because they are asking, it simply returns. The quit is forgotten and the learner has to quit again.

The cause is that nothing remembers a quit is in progress while an editor's question is open. Nothing tells the application how the question was answered either. In CaptionEditorWindow::closeEvent the deferred answer only calls close() again on "closes". A "keep" answer goes nowhere. A second close() while the question is showing runs askBeforeClosing again, which probably re-presents the question.

I rename closeEditorsThenQuit to quitClosingEditors and make it public, so main's signal handler and the main-window close path can call it. It sets m_quitPending and closes each editor that isn't already asking. Clean editors close at once. If an editor answers "keep" synchronously, m_quitPending drops and I stop. Then I present the first editor still asking, so the learner sees the question. Last, I call quitWhenEditorsClosed. That function does the final step only when a quit is pending, the run isn't already quitting, and no editors are left. The final step is to abandon the new-project sheet and end the run. Each editor's onClosed reschedules quitWhenEditorsClosed while a quit is pending. Whichever editor closes last then finishes the run. I considered a loop that re-closes editors each time one answers, but a pending flag plus the existing onClosed hook is simpler. It also avoids re-asking.

The window needs two additions. The first is an m_asking flag, exposed as isAskingBeforeClosing(). While a question is showing, further closeEvents are ignored, so the quit path can't stack a second question. The second is an onCloseRefused callback. It fires on a deferred "keep" and also when the answer comes back immediately as refused. The application's handler clears m_quitPending, so Keep Editing keeps everything and the run goes on. The deferred callback now clears m_asking before acting. It still returns early when the window is gone.

There are a few edge cases. requestQuit gains an m_quitting guard, and the key-editor shortcut applies only when no quit is pending. A menu Quit during a pending quit should follow the quit rather than close one editor. quitClosingEditors also returns if already quitting. After Keep Editing, a later close that discards closes only that editor. onClosed checks m_quitPending, which is now false, so no quit is scheduled.

The test should run the quit inside the event loop with an editor as the active window, in three cases. With an unchanged draft, no question is asked and the run ends. With changes that are discarded, the question is asked, confirming it closes the editor and the run ends. With Keep Editing, the window stays visible with its segments unchanged. A later close plus discard closes only the editor, and the run keeps going.